The computed magnetic variation, shown as degrees, minutes and E or W, is only produced inside the setup row that labels it "MAG VAR (AUTO):". Other screens, dumps or tests that want the same text cannot get it without copying the formatting, and copies could drift. Make this text available on its own, with exactly the output the row shows today, including the "--°--" shown when no value is usable.

Today format_variation_row, in the auto case, writes its label and then formats magsun.mag_variation inline. A non-finite value (a weak horizontal field gives no usable direction) prints "--\xB0--". Otherwise it takes the absolute truncated degrees and passes the leftover fraction times 60 to print_sixtieths. When that rounds up to a full 60 it bumps the degree. It ends with "E" for w >= 0 and "W" otherwise. The logic is fine. It is just locked inside the row formatter, so nothing else can get the text on its own.

I'll move that body unchanged into a standalone function that takes only text and size, declare it in the header with a comment describing the output, and have the row call it after writing its label. I am not passing the value in as a parameter: every caller wants the live magsun value, and reading it directly keeps calls trivial. Tests should pin down the NaN/inf placeholder, 0 printing as east, a negative value printing W with positive digits, and a fraction near a full minute carrying into the next degree rather than printing 60 minutes.